When the record table is emptied or refilled with readings from the history, nothing outside the table hears about it. Other parts of the app, such as a summary in the PDF export, fall out of step with what the table shows. They need to be told whenever the rows are cleared or rebuilt, whichever path fills the table.

Today `RecordTable::reset` clears the model and sets the headers. Both `appendRebuilt` overloads (one for a QList, one for a QVector of `PelnorXLogItem`) hand the records to `appendInSlices`. None of them tells anyone else. Code that keeps its own view of the history rows, probably whatever feeds the PDF summary that `ExportFlow` now asks for, cannot tell when those rows go away or come back. I'll add a single optional listener interface to the table with two callbacks: one for cleared and one for rebuilt with the first row index. I prefer this over hooking each caller, because several paths fill the table and the table is the one place they all meet.

In each `appendRebuilt`, I take `rowCount()` before appending, so the listener learns exactly where the new records start. The QVector overload converts to a QList so the interface keeps one signature. In `reset`, the clear notice goes out after the headers are set. With no listener set, nothing else happens. Tests should check that `firstRow` equals the prior row count when appending to a table that is not empty, and that reset fires the clear callback.